A crash while saving the call history can leave a stray temporary file next to the history file. Today nothing ever removes it, so these files pile up across crashes. On the next start, stray temporary files left by processes that have ended should be cleaned up. A file that a still-running process may be writing must be left alone.

The test for a mid-save crash currently writes a hand-built name, the history path plus ".tmp4242.0", and checks only that the history still loads whole. Nothing checks what happens to that leftover, and it most likely just stays on disk forever. The temporary name seems to carry a process id and a counter. That lets startup tell a dead writer's leftover from an in-flight save by asking whether the owning process is still alive. Deleting every matching temporary file would be simpler, but it could remove a file another live instance is halfway through writing. So the cleanup should key on the process id, and it has to go through the same naming helper the save uses.

The test should stop hard-coding the name. It should build both files with platform::replaceTemporaryPath: one owned by a process id known to have ended, from a shared test support helper, and one owned by a process id known to be live. After startWithFile, readWholeFile on the ended process's file should return nothing, and the live one's file should still be readable. The existing checks stay: one entry in the history model, and a reload after answering a call.